The CLI speaks a different language from the grid. `set` reports the [001] caption as "Baud Rate", while the grid and sheet wording is "Baud rate". It also reports weights like [101] as "20,0" → "150,5", but the grid shows them as "020.0" and "150.5". A user who compares the CLI report or its JSON with the grid should see the same caption and the same weight text.

These tests are currently out of step with the wording and weight format the CLI now uses. AChoiceChangesOnlyItsOwnFieldOfTheFile expects the line "[001] Baud Rate: 3-9600 -> 5-38400". It needs to expect "Baud rate", matching the sheet test's "001 Baud rate 3-9600". AWeightTenthsAndAWordAsTheGridTakesThem checks the JSON "before" and "after" of code 101 as "20,0" and "150,5". The indicator's range is 300 kg × 0,1 kg, so a weight now takes the digits of the capacity with a dot: "020.0" and "150.5". The sheet test changes the same way for [101] and [104].

The edge case I want pinned is that only weights change. The tenths value in changed[1] stays "8,5", and on the sheet the stability value stays "7,5". So the two formats must not collapse into one. The test should keep asserting that exactly four rows changed. Padding on a text cell should probably not add a spurious row, since the row comparison now ignores trailing blanks and NULs. The byte-for-byte checks on the written file stay as they are, because they pin that only the chosen fields change.